Large archives with many text lines make the sandboxed lister use too much memory, and so does the client that reads its reply. The lister holds each line as its own string and then builds a full encoded copy of the reply. After serving a request it keeps the reader's and tree's memory, so the lister and the client can both hold a large listing's worth of memory at the same moment. Peak memory should fall. The lines should reach the client without extra copies, and the lister should wait for the next archive at a small size.

Right now `serve` fills `reply.lines`, a vector of strings, by calling `emplace_back` once per line. Then `main` calls `encodeListerReply`, which builds one string holding the head and every line with its length prefix. At the peak the lister therefore holds the tree, the vector with one allocation per line, and the full frame. On the client side, `decodeListerReply` takes a string_view and copies every line back into its own string. After the lister sends, nothing returns freed heap to the system, so the listing's high-water mark stays resident while the client decodes its copy.

The fix is to store the lines already in wire form: one byte buffer of length-prefixed texts plus a count, as a `ReplyLines` type with `append`, `reserve` and `bytes()`. The encoder then only writes the head, and its body length includes `lines.bytes().size()`. `sendAll` accepts a string_view, and `main` sends the head and the line bytes through two calls to it with no concatenation. To make the buffer exactly once, I call `forEachTextLine` twice: first to count lines and get the total text bytes it returns, then to append. That costs a second walk of the tree instead of the buffer's geometric growth and repeated copying. Inside `main` the reply goes into its own scope, with `malloc_trim(0)` called before sending and again after the reply is destroyed. The second call is skipped when the loop breaks, which is fine because the process exits then.

On the decode side I want to avoid the copy as well. `decodeListerReply` takes the body string by value, and the client passes it with `std::move`. `ReplyLines::adopt` takes over the buffer after checking that exactly `count` well-formed entries fill the rest of it. It rejects a count larger than the bytes divided by four, and it rejects trailing bytes. The `kMaxReplyLines` limit still applies first. Iteration yields string_views, so the extractor's loop changes type to match.

Tests should check that a frame made from the head plus the line bytes decodes to an equal reply. They should also check that cut, overlong and flooded frames are still refused, and that the out-of-process listing matches the in-process one, comparing `ReplyLines` built from initializer lists.